Today a game can only run alone: it can record or replay a journal, but nobody else can play in the same world. Players want one game to host a shared world on a UDP port and others to join it by address and port from the command line. Every copy has to stay in step. A bad port, or a combination that cannot work, should be refused with a clear one-line error.

RunOptions holds the record and replay paths, a frame limit, fast and help. StartSession opens the journal before start-up. I need two new fields. The host port fits the existing Count kind of option rule, and the connect address fits the File kind, whose value is free text. Reusing those kinds means the table gains a column for the "not a whole number" wording. That way ParseCount can say "not a UDP port, a whole number from 1 to 65535" for --host instead of the wording --frames uses.

A value of 0 stays the "none" marker for hostPort, the same way frameLimit uses it. An empty connectTo likewise means no join. The count parser already refuses 0, but it would accept 70000, so ports above 65535 still need a separate check. The parser must also refuse --host together with --connect, and either of them together with --record or --replay. Other players' input moves a shared world, so a journal of one player's input cannot replay it. StartSession's comment should say that it now also opens the endpoint. Tests should pin the exact error lines: port 0, port 70000, a missing address, --host with --connect, --connect with --record, and --host with --replay. They should also cover --host 65535 and the bracketed IPv6 form of --connect.